Several of the test files repeat the same file-scope names: a struct called RefusalCase with its PrintTo, and a quiet-NaN constant called kNan or kNaN, and in one file also kSentinel. When these sources are built together, in one translation unit or one test binary, the names clash or become ambiguous. The tests should build cleanly that way with nothing else changed: every refusal case, its expected code and its printed label stays exactly as it is. Only the names private to each file should be specific to that file.

The Qfivex refusal tests declare a plain aggregate, RefusalCase, holding a label, a function pointer that spoils one input of a Qfivex call, and the expected error code. A PrintTo overload prints the label so that gtest reports each parameterised case by name. Next to it a const double kNan holds a quiet NaN, used to spoil cs[5] and age. The Matchx tests declare their own RefusalCase with different fields and the same PrintTo signature. The Widow and Orphan tests each declare a kNaN, and the Liftb tests declare kNaN and kSentinel inside an anonymous namespace.

Built one file at a time, this mostly works. A namespace-scope const double has internal linkage, so the NaN constants do not collide across files. The structs are another matter. If the Qfivex and Matchx struct definitions are not in an anonymous namespace, which I still need to check, two different classes share one name in the same program, and the two PrintTo functions have identical mangled signatures. That is at best an ODR problem and at worst a duplicate symbol at link time. Once the sources are compiled as one unit, which is probably the goal, every repeated name becomes a plain redefinition, including the NaN constants and the Liftb sentinel.

I could wrap every test file in an anonymous namespace. That fixes the linkage problem, but it does not help a combined build, because two anonymous namespaces in one unit are the same namespace and the names still collide. I could also pull a single shared NaN constant into a common test header. That is tidier for the NaN, but it does nothing for the structs, whose fields differ. It also ties otherwise independent files to a new dependency. Prefixing each name with its own subject is the smallest change and works in every build mode. So Qfivex gets QfivexRefusal and kQfivexNan, Matchx gets MatchxRefusal and kMatchxNan, Widow gets kWidowNaN, Orphan gets kOrphanNaN, and Liftb gets kLiftbNaN and kLiftbSentinel. The suite names QfivexRefusals and MatchxRefusals are already distinct, so they stay as they are.

In this file the rename touches the struct, its PrintTo, the TestWithParam argument, the local copy in the ComputeNothing body, and every literal in the instantiation list. The longer type name pushes the braced initialisers past a comfortable width, so I will reformat the Values list with one case per line where it fits. That changes layout only. Every label, lambda and expected code must come through unchanged, from the first case through "both sexes, sex ratio 2", whose codes run from 1 to 5. The PrintTo label text matters most, because it is how a failing case identifies itself.

There are edge cases to watch. A NaN cannot be compared for equality, so a wrong constant would not fail loudly. The cases that depend on NaN, "not a number" and "mean age not a number", must still refer to the renamed constant and not some other value. In the Matchx file the name generator lambda takes TestParamInfo of the struct type, so its template argument has to be renamed too, or it will not compile. In Orphan, the "later children have no effect" test also uses the NaN and must follow the rename.

No new test is needed. The existing refusal suites are the check: each should still list the same cases under the same names and report the same codes. The real proof is that the test files now build together with no redefinition or duplicate-symbol errors.